Every dialog box repeats the same dozen lines to build OK and Cancel buttons, wire them up, stack them with the Help button and set a fixed-size outer layout. The capacity dialog should stop carrying its own copy and use a single shared way of laying out dialog buttons. Its behaviour and look must stay the same.

Right now the CapacityDialog constructor builds OK (id 101) and Cancel (id 100) with MakeButton and makes OK the default. OK calls done(1) and Cancel calls done(0). It then stacks both buttons in a QVBoxLayout with a stretch and the help button underneath. Last, it puts the group box next to that column in a QHBoxLayout with SetFixedSize. The port, naming, partition, device, name and scan-parameters dialogs carry near-identical copies, so I am moving this into the TarvoDialog base. MakeOkCancel takes plain callbacks. That matters here, because this dialog has no model and calls done() directly rather than going through MakeModelOkCancel. ButtonColumn keeps the vertical stack, and the widget overload of Arrange wraps the box and picks a horizontal outer layout for a top-to-bottom column.

One difference: the box used to be added without a stretch factor. It now sits inside a zero-margin wrapper added with stretch 1. Under SetFixedSize I expect no visible change, but that is worth checking. The QHBoxLayout include can go. QVBoxLayout is probably still needed for the radio stack. A test should pin down that OK returns 1, Cancel returns 0, OK is the default button, and the help button sits at the bottom of the column.